When a recording has no usable creation time and no start in its camera track, finding when it started reads the recording's telemetry log from disk again. The caller has often just read that same log. For long logs this doubles the work on every load. The start time should come from the log already in hand, and come out the same as before.

Today ExternalTrack::RecordingStart first tries the MP4 creation time, then the camera track's UTC moved back by its seconds. If neither gives a start, it builds a fresh TelemetryTrack and TelemetryLogText. It reads the log next to the video with ReadTelemetryLogText, then walks the first sampleCount passes looking for a record date and time. ReadRecordingTelemetry has usually parsed that log into out.logText by then, so the read is wasted.

I'll give RecordingStart, and RecordingStartUtc above it, an optional TelemetryLogText pointer that defaults to null, so other callers still read from disk. When the pointer is null, the function reads into a local and returns nothing if the read fails, as before. ReadRecordingTelemetry passes &out.logText only when out.log is set, because without a log the text means nothing.

A caller's log comes without its TelemetryTrack, so I can't bound the loop by sampleCount. I'll count passes as passStarts.size() minus one, on the assumption that passStarts holds one start per pass plus an end marker. That should probably be checked against ParseTelemetryLog. An empty passStarts gives minus one, so the loop simply doesn't run. A test should give a log with only the camera's clock and no track UTC. It should check that the start found from a passed-in log equals the one read from disk, and that a null log still falls back to the file.